Replaying a large CAN log is slower than it should be, and reading the timestamps is part of that cost. Turning the text of each "(seconds.fraction)" into microseconds scans the same few characters several times. I want each timestamp read in a single front-to-back pass. It must accept and reject exactly the same inputs as today and give the same microsecond values, because every line of every log goes through it.

Today readLogTime searches for the dot and splits the text into whole and fraction views. It checks their lengths and that a fraction follows any dot, then loops over each part to check for digits and accumulate the value. That means a search, two substr calls and two loops over input only a dozen or so characters long. The line parser around it is also moving to a one-pass cursor, with memchr for the closing parenthesis and a hex look-up table, so this function and readTime's search for the dot are the remaining multi-pass pieces. I'll walk an index once. Digits build the seconds and fail as soon as a digit would go past kMostSecondDigits. Then I require either the end or a '.', followed by digits that fail past kMostFractionDigits (9), with only the first six feeding micro. Finally I check that I am at the end and that the fraction is non-empty. The padding of micro up to six places and the final seconds * 1000000 + micro stay as they are.

The edge cases must match the old rules exactly. Empty text and a leading '.' fail because no seconds digits were read. "12." fails on the empty fraction. A second dot or any stray character fails because the index stops short of the end. Plain "12" with no dot is still accepted here, and readTime still insists on the dot itself. Tests should pin all of these cases, including the exact digit-count limits on both sides and the truncation of fractions longer than six digits.